Hostile or very slow peers can tie up the peer messenger today. Once enough accepted connections sit without finishing their set-up, every further connection is closed at once, so real peers are locked out. Messaging connections have no overall cap, and a peer that trickles a frame byte by byte keeps its connection alive. The set-up deadline is only as precise as the coarse 30-second ticks. The messenger should stay within a bounded number of descriptors, should not turn away genuine peers, and should drop stalled set-ups and frames promptly.

Right now kMaxUnidentifiedConnections, which is 256, is enforced by refusing newcomers. OnNewConnection aborts any socket that arrives past the cap. That lets whoever fills the slots first hold them until the tick-based set-up time-out ends them. kSetUpTicks = 2 on the shared 30-second timer, so a slot can be held for up to a minute. Messaging connections are only bounded by kIdleTicks of no traffic. A frame that is barely moving still counts as traffic.

I'll change the rule so that a newcomer past the cap evicts the oldest unidentified connection, through a MakeRoomForUnidentified step. I'll also add kMaxMessagingConnections = 1000, where a new one past the cap evicts the connection idle longest. Together with the unidentified cap and kMaxOutgoingAttempts = 128, that keeps descriptors near 1,400. Set-up timing moves to milliseconds on a steady clock that a one-second timer checks (kDeadlineCheckMs). kSetUpMs = 10000 runs from the accept, and from our connect-back's connect for an "F" that awaits its token. kSetUpTicks then covers only the connect of a connect-back we make, so its comment changes. For stalled frames I'll measure bytes per window: fewer than 1024 bytes within 60 seconds while inside a frame closes the connection. That is generous enough that a slow link still moves a large share list.

The tests need to pin down several things. Eviction should pick the oldest unidentified connection and the longest-idle messaging one. The set-up deadline should fire for both the incoming and connect-back "F" cases. A trickling frame should be closed, while steady slow traffic and connections idle between frames survive. An injectable clock would help keep these tests fast, and the messaging cap probably needs to be settable for them.